When a document is saved under a name that the item-name rules refuse, such as one containing ":" or bytes that are not UTF-8, the document's native file path is invalid. Its file then cannot be identified. Callers need the host's own POSIX path for such a document, byte for byte, so they can still find it, for example after a write to disk completes.

Today the document class keeps a single cached file, mFilePath. getFilePath reads it through currentFile, which converts the host's file specification into an OSFilePath. When that conversion throws ai::Error, currentFile returns false and getFilePath returns an empty path. So a file whose name the item-name rules refuse looks the same as a host failure, and nothing reliable is left to match it against. I want a second representation: the host's POSIX path, byte for byte, cached next to the native path in a mutable mPOSIXFilePath. It is exposed through getPOSIXFilePath, which is empty for an untitled document or when the host fails.

I don't want to duplicate the "current or cached" logic in two getters. Instead I'll factor it into a private cacheCurrentFile. It returns true without reading when this is not the current document. It returns false on failure and leaves the cache unchanged. Otherwise it fills both cached paths.

currentFile then has to return both paths. It treats a failed native conversion as success with an invalid native path, as long as the POSIX path is not empty. syncIfCurrentDocument must notice a change in either path. The lookup in writeOnDiskComplete also needs a look so it can fall back to the POSIX path. A test should save under a name containing ":". It should then check that getFilePath is invalid, that getPOSIXFilePath holds the exact bytes, and that an untitled document gives an empty POSIX path.